The test that checks every named message in the delivered language files confirms only that each message has Spanish text. It never checks that the Spanish text keeps the same substitution placeholders (%1, %2, …) as the English. A translation that drops, adds or mistypes a placeholder would show wrong or missing values at run time and still pass. The test should catch any such mismatch.

Today EveryNamedMessageReadsAsItsName walks the table built from ZERLANT_MESSAGES. For each message it checks that the number has only one name, that the Spanish file has non-empty text for it, and that the English text starts with the message's declared start. Nothing compares the placeholders between languages. A Spanish entry with "%1" where the English has "%1 … %2" goes unnoticed until someone sees a raw or missing value.

I'll add a small lambda that scans a text and collects every '%' followed by a digit, as two-character pieces in order. Then I compare the English and Spanish results. Translations may reorder arguments, so I sort both strings before comparing. Sorting the characters rather than the pairs is coarse, but it still catches a dropped, added or changed placeholder. It only checks single-digit placeholders, which is probably all the messages use, and that is worth a look. A literal "%" followed by a digit would count as a placeholder in both languages alike. I move the English lookup ahead of the Spanish check so both texts are at hand, and the assertion message names the message number. The test needs <algorithm> for std::sort.